When the game window is minimised on the desktop, the engine still draws and presents every frame and polls with one-millisecond sleeps, which burns CPU for nothing. A minimised window should skip drawing and mostly sleep. Separately, states' controls need the desktop keyboard's key mapping available to them.

Today Engine::runFrame calls update, handleInput, draw and present whenever frameTimer.count drops to zero, and otherwise calls clock.delay(1), so it loops every millisecond even when nobody can see the window. I plan to ask the platform layer through Platform::windowMinimised() once per due frame and keep the answer in a private windowHidden member. While it is true, I skip draw and present but still run update and handleInput so game logic and input keep going. For the waits between frames, I sleep for the rest of the interval in one call, taking frameTimer.interval minus elapsed, rounding up, and never going below 1. I don't want to pause the loop outright, because the game should keep running in the background. Shown windows keep the 1 ms polling so frame timing stays tight.

The engine also gets to own a KeyMap. Every state's controls.keyMap points at it, both in init and after each switchState, because a fresh state would otherwise have no map. A test should check that framesRun still advances while the window is minimised, that nothing is drawn, and that each new state gets the engine's keyMap.